In the anchored-wall reactions test that checks the anchorage section follows its kind, the ＳＰ－Ⅱ型 sheet pile expectation is written out twice. Once is for the section choice and once is for the type choice. Both spell out the same four box values: moment of inertia 8740 and section modulus 874, before and after corrosion. If that section's values ever change, both copies have to be edited together, and one could easily drift. I want the expectation stated once, with a short note that a sheet pile keeps its section after corrosion, and both cases checking against it.

Today `TheAnchorageSectionFollowsItsKind` runs a table of cases through `RunCases`. Two of them choose 鋼矢板 with ＳＰ－Ⅱ型: "a sheet pile anchorage", run after `AfterAnchorSectionChoice`, and "sheet pile chosen", run after `AfterAnchorTypeChoice`. Each carries its own literal `Changes` list. Both lists set `Txt控えモーメントI(0)` and `(1)` to 8740 and `Txt控え係数Z(0)` and `(1)` to 874. The values are identical because the outcome does not depend on which control triggered the recompute. The comment elsewhere about rules recomputing from the window's texts makes the same point. The duplication hides that, and it makes a future edit to one copy easy to miss.

I'll define a single `const Changes sp2` next to the existing `pipe` lambda, before the `RunCases` call, and reference it in both cases. The comment will say why index 0 and index 1 agree: a sheet pile keeps its section after corrosion. That contrasts with the H-beam cases, where the size shrinks by the corrosion allowance. I considered a helper function like `HSizeChanges`. A plain constant is enough, though, since there is no parameter to vary. Capturing it in the lambdas is unnecessary because the expectation sits in the case data, not inside the setup lambda.

The test's meaning must not change. Both cases still expect exactly those four boxes and values, and the "sheet pile the table does not hold" case still expects no changes. The constant must be declared before `RunCases` so that both initializers can copy it. `Changes` probably needs to be copyable for that, which the brace-initialized cases suggest it is. No production code depends on this edit. The test should keep pinning that both triggers yield identical sheet pile section values.